Asking for Gauss-Hermite estimation with too many nodes per dimension is refused only after the rule's roots have been searched for. For a large node count that search can take hours before the user sees any error. The message also never says what the limit is. I want such a request refused straight away, with an error that names the largest allowed rule and points to fewer nodes or method=quadrature. The largest allowed rule must still work, meaning its weights add up to one. The engine tests should check all of this.

Today buildNodes calls GaussHermite(x, w, n) first. Only afterwards does it check that every node and weight is finite, that no weight is negative, and that the weights add up to one within 1e-6. If that check fails, it reports "Gauss-Hermite quadrature is not available with n nodes; use fewer nodes or method=quadrature". The verdict is right, but it comes too late. Nothing limits n before the root search, so a request like 200000 nodes with one dimension passes the totalNodes check and then grinds through the search. The existing test only checks 150 accepted and 300 refused, so it would not notice the wait or the missing limit.

I will make the boundary an explicit constant, kMaxGaussHermiteNodes = 198, and check it before totalNodes and before any root is sought. I will keep the weight-sum check after computing the rule as a safety net and have both paths give one message that appends "(at most 198)". I prefer this to speeding up the root search, because a rule beyond the limit would integrate nothing however fast it was computed.

The test needs to pin down both sides of the boundary. For 198 nodes, buildNodes must return 1, and the sum of work.ghWeights must come to 1 within 1e-6. With one dimension those stored weights are probably just the rule's weights, though the way they are filled for each node still needs a look. For 199 nodes it must return -1, and the error must match the full new text, including the advice about method=quadrature. For 200000 nodes it must also return -1 with the same limit in the message. That call only finishes in reasonable time if the refusal happens first, so the test itself guards against a slow search coming back.

Separately, raschData in this test file duplicates a generator that other tests need too. I will move the response writing into a shared raschResponses in support/rasch_data.h. The helper takes the case count, the item deltas and the seed, plus a callback that draws each case's ability from the generator and the case index. Here the callback draws from the normal distribution. I still need to confirm that the helper writes the same layout (identifier in columns 1-5, responses from column 7), so the tests that parse this data keep working.